The music player keeps its state in process-wide globals: output rate, voices, channels, ramp settings and the render-thread flag. Loading a song from memory goes through a global source hook that keeps pointing at the caller's buffer. Tests have to reset all of this by hand and cannot run two players side by side. The player state should belong to a player object that is passed explicitly, and a song should load from a memory buffer in one call.

This test helper file loads an XM image by installing the MemoryBlock callbacks with InstallSource, pointing MemoryBlockSet at the bytes, and calling SongCreate(""). Because the global memory block keeps pointing at the buffer, LoadAndStart has to hold the image in a function-static vector. StartForTest then writes the global outputRate, voices and channels directly, and ResetSongPlayback reads the rate from the globals. Once the player state lives in a Player, these helpers should run against a shared testPlayer, since the test fixtures call ReplayTick(testPlayer) and read testPlayer.voices and testPlayer.channels.

I'll load with SongFromMemory(image.data(), image.size()). I assume it copies or fully parses the buffer, so a temporary from BuildXm is enough and the static vector can go. That needs checking in the loader, since a dangling pointer would only show up in sample data. StartForTest sets player.outputRate, calls ResetVoices instead of the hand-written voice loop, wires each channel to its matching voice, stores the song, clears processedRow, and passes the rate to ResetSongPlayback. The song_source include is then unused. The tests should confirm that a freshly started song gets the expected periods and voice volumes, and that voices point at the right samples after loading.